TBitmap today has no way to trade its image with a platform bitmap handle. Code that works at the handle level cannot get a handle holding the bitmap's current image, cannot load a bitmap from a handle it already has, and cannot take a handle away so that it outlives the bitmap. Bitmaps should be able to exchange images with handles, with clear ownership of each handle so that none leak or get freed twice.

TBitmap holds its pixels only in a shared_ptr<Image>, the shared storage that bitmap_image.h defines for the graphics layer. It has no link to handles, so the header has to pull in platform/graphics/handles.h for THandle. I am going to add three public operations and keep one owned handle in a member that starts at 0. GetHandle makes the handle lazily on first use and holds it. SetHandle copies the image out of a live bitmap handle and takes ownership of it. ReleaseHandle makes the handle if there is none, detaches it and hands it to the caller, and the bitmap keeps its image. A private DeleteOwnedHandle does the cleanup, and the destructor and SetHandle probably both call it. I am keeping a single owner slot rather than handing out a new handle on every call, because that makes "deleted with the bitmap unless released" easy to state and to check. An edge case: SetHandle given a value that is not a live bitmap handle leaves the bitmap empty at 0 x 0 and does not take the value over, so nothing gets deleted later. Another thing I still need to look at is how the shared image and an owned handle stay in step when the bitmap is changed or copied after GetHandle. Copying an owned handle into a second TBitmap must not happen, or it would be deleted twice.

Tests should cover these cases. GetHandle returns the same handle on repeated calls. A handle taken by SetHandle is freed when the bitmap is destroyed. After ReleaseHandle the handle stays valid once the bitmap is destroyed, and the image is kept. A handle that is not live gives an empty bitmap. While I am here I am also reflowing the TPixelFormat enum one value per line and fixing the indentation of the Image comment.